The simulated serial line records only the transmit commands the adapter actually took. It has no record of every frame the host wrote and what became of it: carried onto the bus, refused or dropped, lost when the tty closed or was flushed, or still waiting. So a test cannot check the port's own account of each frame against what reached the bus. The simulator also cannot signal a host that spins on the line while virtual time stands still, so such a seed can hang the explorer instead of ending with its replay.

Today `transmits_` holds the commands `process` fed to the engine, with a carried flag taken from the reply (non-empty and not BEL). That misses host frames that never reach the engine because `close` or `flush` clears `inbox_`. It also trusts the reply, which can be stray or dropped. I want a separate host-side ledger. When `write` runs, I split the bytes on CR, keeping an unterminated `hostPartial_` across calls. Each command starting with t, T, r or R is recorded as Waiting. When `process` feeds a transmit, it settles the oldest waiting entry, indexed by `hostTaken_`. The fate comes from whether `engine_.framesCarried()` moved, not from the reply. Carried then means carried whatever the adapter answered, and a frame the adapter drops counts as Refused. `loseWaiting` marks everything after `hostTaken_` as Lost and clears the partial command. It belongs in both `close` and `flush`, since both discard `inbox_`.

For spinning, I count reads and writes at the same `time_.now()`. When the count hits `SPIN_LIMIT` I call the optional `onSpin` hook, which does nothing by default, and I reset the count whenever the clock moves. The callers that need it are `write` and probably the read path, which still needs a look. Tests should pin down a flush with a half-written command, Lost fates after close, and Carried versus Refused under dropped or stray replies.